The ended-stays list for a day, and the step in undoing a check-out that restores each guest's last room and last arrival, build their SQL from database-specific pieces. These are date literals from the dialect and TOP/LIMIT clauses. Whether the day filter matches depends on how each backend writes and compares a date literal against the dates rows actually hold. Both queries should behave the same on every supported database: list exactly the stays that ended on the chosen day, and restore the guest's newest remaining history entry after an undo.

Today `endedOn` filters COUT with a string it builds itself. It takes `d.date(day)` and `d.date(day.addDays(1))` from the session's `SqlDialect` and pastes them as literals into `eFilter`. So the range test depends on each dialect's literal matching the way COUTTARIHI was written by the code that saves rows. If the literal and the stored value have different shapes, for example a bare date against a value with a time part, or a text form against a typed column, the half-open range can miss rows or take in the wrong ones. The check-out undo has the other half of the problem. To find a guest's most recent remaining stay, it asks `d.topClause` and `d.limitClause` for "only one row", and it does this once for ODANO and again for CITARIHI.

For the filter, I want the bounds to go in as bound parameters. I also want them in the same form that stored rows use. The best source for that form is probably `RowWriter::storedForm`, fed the midnight `QDateTime` of the day and of the day after. That way the comparison always uses values shaped like the column's contents, whatever the backend. The filter becomes `COUTTARIHI >= :GUN AND COUTTARIHI < :ERTESI`, and the values are set with `setParam` on the `TDDSet`. I need to check that `open()` binds named parameters inside `eFilter` the way I expect. Another fix would be to make every dialect's `date()` output match storage. But that couples two separate pieces of code again, and parameters remove the coupling.

For the undo, I don't want a "first row of an ordered list" construct. I'd rather pick the newest row directly: COUTTARIHI equal to the MAX(COUTTARIHI) over the same guest's history. That is plain SQL every backend accepts, so `topClause` and `limitClause` are no longer needed here. The shared tail goes into one string, `newest`, built once outside the loop. The slot test appears in both the outer query and the subquery, so each query now takes `2 * kSlots` copies of the guest id instead of `kSlots`. I'll name the list `ten` and check that the placeholder count matches.

Edge cases. If the guest has no other stay left in COUT, MAX gives NULL and the equality matches nothing. `firstValue` then returns an invalid variant and the loop skips the guest with `continue`, as it does today. Two history rows for one guest with the same COUTTARIHI both match the subquery. The old ORDER BY with a one-row limit was just as arbitrary among ties. But because ODANO and CITARIHI come from two separate queries, they could in principle come from different tied rows. That is unlikely with full timestamps, but worth keeping in mind. The counter updates for GELISSAYISI and GECELEMESAYISI stay as they are. The day bounds stay half-open, so a stay that ends exactly at the next midnight belongs to the next day.

While I'm here, I'm rewrapping a few over-long lines to the narrower width: `takeStayNumber`'s `firstValue` call, `arrivalMoment`, and the `UPDATE MISAFIR` call. The stays test file gets the same reflow and its include order adjusted. None of that changes behaviour.

Tests should pin down that `endedOn` returns stays whose COUTTARIHI falls on the day, including one late in the evening, and leaves out one from the next day and one from the previous day. After `undoCheckOut`, a guest with an older remaining history row should get that row's ODANO and CITARIHI back in SONODA and SONGELIS. A guest whose only stay was undone should keep those fields unchanged. The existing check-out and undo test in the stays suite already exercises this flow and should keep passing.